When the control folder is given as a relative path in Settings, it should be resolved against the data folder, not against wherever the program happened to be started. Otherwise the folder check and the written listing file depend on the launch directory. Both get a different result from run to run.

After the Settings dialog closes, the panel now passes the typed control folder to `set_control_folder`, and warns when the result is `refused_data`. A user can easily type something relative like "sub" or "../ctl". If such a path is taken against the process's current directory, the check that refuses folders inside the data folder can be fooled. Then "sub" or "." could be accepted and `annlist.dat` written somewhere unexpected. So relative folders should be joined to the data folder before the comparison and before any listing is written. That seems better than rejecting relative input outright, since "../ctl" is a reasonable way to name a sibling of the data folder.

The test should change the working directory to the ctl folder itself. That way resolving against the cwd would give the wrong answer. Under that setup, "sub" and "." must both be refused as `refused_data`, with `refused_data_folder_text` checked for "sub", and no `annlist.dat` may appear in ctl. "../ctl" must be accepted as on and produce the listing there. The test restores the cwd before the final check.